Image-size knowledge, such as how large a file will decode, what pixel type its decoder gives, and whether it can hold several frames, is declared in the batch-run helpers. Tasks that only need those facts have to depend on batch code. The 512 MiB picture check also multiplies width, height and bytes per pixel directly, which can overflow for extreme sizes. These facts should sit with the image code, and the limit check should never overflow.

The batch helpers section declares picture_bytes, widest_decoded_type, both decoded_estimate overloads, may_hold_frames, has_several_frames and kEmptySaveDirText next to check_picture_limit. None of these is about running a batch. The estimate and frame helpers belong beside read_image_size, and picture_bytes belongs beside bytes_per_pixel and a shared decode_limit_bytes. A covers task, for example, only includes the batch header to get at them. I am moving the declarations out so that this header keeps only check_picture_limit and read_file_into. Callers then include the image headers, and the covers task can drop its batch include. kEmptySaveDirText still needs a new home, and its users need a look.

check_picture_limit tests picture_bytes(width, height, type) <= decode_limit_bytes. With widths and heights near 2^32 and 8-byte pixels, that product passes 64 bits and wraps, so a huge picture could slip through. The codec's check_decode_size already divides the limit by the bytes per pixel instead of multiplying them in, so I am sharing one division-based budget test for both and letting empty pictures pass. Tests should pin down these cases: zero sizes pass, a picture exactly at 512 MiB passes, one byte over fails, and 2^32-1 by 2^32-1 in RGBA16 is refused.